The twelve zodiac sign names are spelled out separately in several places. There is the group table builder, the schema's trend table columns, the F1–F12 window key handling, the custom-number dialog's group buttons and the combination panel. The Chinese digit words used to build kind names like "三肖" are assembled by hand in the order checker. Every copy has to agree exactly, because sign text becomes column names, button object names and bet kind strings. I want one authoritative list of signs and kind names that all of these read from. Behaviour and all resulting strings must stay exactly as they are today.

This file keeps its own kSigns list of the twelve signs in an anonymous namespace. buildTable uses it to key the base hash, mapping each sign index i to the numbers where ((9 - n) % 12 + 12) % 12 == i. The first row of the table, 生肖, repeats the same twelve names as one hand-typed space-separated literal. The file also exports ChineseDigit, which maps 0–9 to 零…九 and returns an empty string otherwise. The order checker joins it with 肖 or 尾 to recognise kinds such as 三肖 and 平特二尾. The schema, window keys, Tfrm_ZdyCm and Tfrm_Plm each carry yet another copy of the sign list. Nothing ties these copies together, so a typo or a reordering in one would silently break column names, the BtnFz_/BtnDm_/BtnTm_ object names, or the sign-to-number mapping.

I will move the signs into a shared domain header that exposes zodiacSigns(). Here I index it in buildTable and build the 生肖 row by joining it with a single space, which should reproduce the old literal exactly. ChineseDigit then has only the kind-name use left. I will drop it from here, and the checker will call kind builders such as signCountKind, tailCountKind and anyPositionKind from a PlayKinds header. The checker's own method and type constants move there too. Putting the digit helper beside the kind names is better than keeping a general number helper in the groups code, because kind spelling is domain vocabulary. I still need to check every caller of ChineseDigit across the project and either move it or make sure its declaration in the header goes too.

Order matters. zodiacSigns() must keep 鼠 first through 猪 last, or the modular mapping shifts every number's sign. A test should pin down the joined 生肖 row string, that number 9 maps to 鼠, and that signCountKind(k) for k from 1 to 6 yields the same strings as before. In the dialog, the signs now come first and the remaining captions follow, so the button order stays unchanged.